Rewriting an INI key currently gives every line of the file the first line's line ending, so a file with mixed CRLF and LF endings comes back changed. A stray carriage return at the very end of the file is also dropped. Start-up reads hundreds of keys, and every lookup, like every key in a multi-key write, scans the file again. The INI writer also keeps its own replace-through-a-temporary logic, separate from the other file writers. I want untouched lines written back byte for byte, cheap lookups, and a single shared way of replacing a file whole.

Today `parseText` keeps one `lineEnd` for the whole file, taken from the first line break, plus a `finalLineEnd` flag. `replaceFile` then rejoins every line with that one ending. A file where some lines end in "\r\n" and others in "\n" is therefore normalised on the first write, even though the `IniText` comment promises that lines are written back as they were. There is a second loss. `parseText` strips any trailing '\r' from a line, including a last line with no '\n' after it, so that byte disappears on rewrite. I want to store each line's own end beside it in `IniText` and keep `lineEnd` only as the ending for new lines. A '\r' is stripped only when a '\n' follows it. Writing back then just concatenates each line with its own end.

The one awkward case is appending after a last line that has no end. The old output kept the "no final newline" shape, because the new last line was the one left without an end. To keep that, `insertLine` appending at the end hands the empty end to the new line and gives the old last line `lineEnd`. Inserting in the middle can never meet an empty end, because only the last line can have one.

Lookups are the cost at start-up. `parsedFile` already avoids reparsing when the bytes match, but each `lookUp` still runs `findSection` and `findKey` linearly. I want to build an index once per parse that maps lowered "section\0key" to a line. The "first one counts" rule has to hold. Only the first header of each section name is indexed: a repeated header sets the current section to none, so its keys are skipped. Within that section, `emplace` keeps the first key of a name. Keys before any header were never found before, and they are not indexed now. The read buffer becomes a static that is reused, with `c.data` copied from it rather than moved. I also switch `readBytes` to plain `open`/`read`, retrying on EINTR, so a lookup needs no stream.

On the write side, `IniWriteStrings` calls `setKey` once per entry, and each call searches the file again. I would replace that with a single `setKeys`. It finds or creates the section once, maps the section's existing keys to their lines, and fixes the insertion point before the trailing blank lines. Every existing key lies before that point, so inserting there moves none of the mapped indices. Inserted keys enter the map as well, so repeating a name in `entries` replaces the line just added, which matches the old one-call-per-key behaviour.

The temporary-file code here (`realpath`, `mkstemp`, `fchmod`, `fsync`, rename, directory fsync) is exactly what the BMP writer, the RAM dump and the cassette recorder now need. That is why it moves behind the platform's `WriteWholeFile` instead of being copied. `replaceFile` loses its `existed` parameter along with it. I still need to check that the shared code follows symbolic links to their target and keeps the old file's permission bits the way `targetOf` and the `stat`/`umask` branch did, since a settings file behind a link must stay a link. The rule that an unreadable existing file is never replaced stays in `IniWriteStrings`.

Tests should cover several cases. Mixed line endings must round-trip unchanged when one key changes. A file without a final newline should gain a section and still end without one, with the old last line now terminated. A lone trailing '\r' must survive a rewrite. A key under a second header of the same section must not be seen by reads, and writes must update the first one. Several keys written in one call should land in order before the separating blank lines. A symbolic link must still point at the updated file afterwards.